Scripts have no way to reach the world's map scene as a scene, and no way to stop or resume it. The world only exposes the scene's place in the object tree as a plain object. Script code, for example a menu or cutscene, needs the scene itself and a way to pause its update and movement control. It then needs to resume them.

Right now pWorld::getSceneRoot hands back scene_root_ as a plain pObject*. It is the node at layer -1 that sits first under the world root, and the world tests use it both to check the tree and as the parent of the map in the hit-test case. Of the two roots, scripts can only reach getUIRoot. I want the scene-facing name to return the node as a pScene* so that script can use scene behaviour. I also want a pauseScene(bool) that stops or resumes its update and movement control, and both bound into the script registrar. The scene may be absent when there is no scene maker, so the typed pointer can be null, and I'll keep it in a separate scene_ field next to scene_root_ rather than cast on every call.

The tree node still has to be reachable as a plain object for code that only cares about its position. So I'm renaming the existing accessor to getSceneNode and freeing getSceneRoot for the typed one. The tests that check the root's first child, the render layer of -1 after a tick, and the addChild of the map need to move to getSceneNode. Other callers of the old getSceneRoot probably need the same look. A test could later pin down that getSceneRoot is null without a scene maker and that pauseScene toggles update.